Three icon shapes, calendar, keypad and grid, each build a grid of equal boxes with their own hand-written nested loop. The loops differ only in row and column counts, starting offset, box size, spacing and corner radius, so the same pattern is copied three times and any future icon with a grid would copy it again. The grid-building should live in one shared place, and each icon should state only its own parameters. The rendered shapes must stay exactly as they are now.

Today calendar, keypad and grid each start an empty QPainterPath, set Qt::WindingFill, loop over rows and columns, work out left and top from a starting point plus column or row times a step, and unite in a box of fixed width and height. Calendar uses 3 rows by 4 columns with a radius of 0.02. Keypad uses 4 by 3 with 0.04. Grid uses 3 by 3 and passes no radius. The only differences are numbers, so the duplication is pure boilerplate.

I'll add an inline helper, boxGrid, next to box and rotated in the shared shapes header. It takes the area, the rows and columns, a QPointF for the first box, a QSizeF for the box size, a QSizeF for the step, and a radius defaulting to 0. That needs a QSizeF include. Using point and size types keeps the call sites short and keeps x and y paired, which a run of six loose qreals would not. Defaulting the radius to 0 lets grid call it without one, but I still need to check that box's own default radius is also 0, so that grid's cells come out identical. The helper must keep the winding fill rule and the row-outer, column-inner order of unions. Order probably doesn't change the union's outline, but matching it keeps the path output as close as possible.

Each icon then calls boxGrid with the values it has now, and calendar and grid still subtract the result from their frame. A test or visual check should compare the calendar, keypad and grid paths before and after, either rendered or by comparing filled regions. It should pay particular attention to grid's zero radius and to the row and column counts not being swapped in calendar and keypad.